The mapping from the local player to the figures the HUD shows (death, health, kills, deaths, snipes, ammo) sits privately in the main loop. No test can check that a real player's own figures reach the HUD panel. That mapping should be reachable and covered by a test.

In the main loop file, an unexported helper, FiguresOf, copies mort, force, tueur, tue, snipper, snipped and NbBastos from a player into a HudJoueur. Frame hands the result to AfficheHUD. Because it is local to that file, the HUD tests can only build a HudJoueur by hand. A wrong or swapped field in the copy, say tueur and tue crossed, would go unnoticed. I mean to move the function next to HudJoueur in the HUD module as FiguresJoueur. I'll declare it in the HUD header and forward-declare player there, so the header doesn't pull in the player definition. The HUD source includes the player header. Frame then calls FiguresJoueur on JoueurLocal().

I keep it a free function rather than a HudJoueur constructor from player, so the struct stays free of player. The test sets each field of a player to a distinct value, with mort true, turns on AfficheInfos, and checks the info-panel lines. A dead player should show "VIE : 0" even with force set. Each count should land on its own label.